When the session bus is up but stops answering, as with a stopped bus daemon, Tolvar Notifier hangs forever. This happens both when it posts a notification and when the bus starts it to handle a click. The watchdog is supposed to bound every run: with a request, it reports that it timed out waiting for notification permission and exits 1; without one, it exits 0 silently. On a stalled bus it never gets the chance. Callers such as scripts and build hooks then wait on a process that never ends. The watchdog has to end the process however stuck start-up is.

Today the delegate's watchdog is a sleep on the main thread: `mainThread().sleepThen` puts a timeout on the GLib main loop, and the watchdog's action runs when that loop dispatches it. The existing tests reflect this. One checks that sleeps of 30ms, 1ms and 0ms all end on the loop. Two death tests run a real `NotifierDelegate` while the test itself spins `g_main_loop_run`. `NotifierPlatform` has no way to wait other than through the main thread.

That design only works while the main thread keeps returning to its loop. On a bus that accepts connections and never replies, the process blocks inside a wait for an answer during its own start-up, before the loop runs. That covers both the posting path and the `--gapplication-service` path, which registers on the bus before anything else. The watchdog's timeout sits in a loop that never iterates, so the process waits forever. The notification centre's calls deliberately have no time limit of their own, because the watchdog is meant to bound every wait. So the watchdog itself has to be independent of the main thread.

One option is to give each D-Bus call a timeout. I reject that because it scatters the bound across every call site, and any call I miss still hangs. That includes calls made inside GLib's application registration, which I don't control. A single alarm that fires on a thread of its own keeps one bound for the whole run, so I'm adding an alarm to `NotifierPlatform` next to `mainThread`. The real one is `systemAlarm()`, with `fireAfter(duration, action)`. The delegate starts the watchdog through it instead of through `sleepThen`. Whether anything else still needs `sleepThen` is something I still have to check before deciding whether it stays.

The action now runs off the main thread. That means it must not touch main-loop or delegate state that the main thread may be using at the same moment. Printing the timeout message and ending the process with the right status is what it has to do, and that has to be fine from another thread. A zero duration must still fire asynchronously through the alarm rather than inside the call. The delegate tests need a fake alarm that records its firings with their durations. They also need one shared start log for the fake main thread and the fake alarm, so that the order "alarm" then "task" stays checkable. All construction sites of `NotifierPlatform` gain the alarm field, so I'm adding a small `realPlatform` helper for the GLib tests.

For tests, the old loop-sleep test becomes one showing that for 30ms, 1ms and 0ms the alarm fires on a thread other than the caller's, while the caller just blocks on a future. The wait is bounded only so that a failure cannot hang. The watchdog death tests keep their expected statuses and use the helper.

The important new test reproduces the stall itself. I'm binding and listening on an abstract-namespace Unix socket, which leaves nothing on disk, and never serving it. Then I point `DBUS_SESSION_BUS_ADDRESS` at it and run the real `sharedApplication`, the real notification centre and the real workspace with 200ms watchdog durations. Posting must exit 1 with exactly the permission-timeout message. The click service must exit 0 with empty standard error. I'm using the threadsafe death-test style because the child now has threads. I'm also setting `alarm(60)` in the child, so that a regression fails rather than hanging the suite.